When the database file cannot be opened at start (for example because another program holds a lock on it), every later statement fails with the bare message "database … is not open". That hides the real cause, such as a lock or a disk I/O error. Log lines and lastError() should instead carry the open's own failure until an open succeeds or the connection is closed. Observers also need a way to learn when the file finally opens, on the application's thread, so that what could not be read before can be read then.

Today, when there is no database handle, SqlConnection answers a failed statement with a message of its own. executeKeepingStatements sets "database <path> is not open" with SQLITE_ERROR. runWrite does the same. select sets nothing at all and logs "database is not open" at a fixed warning level. The failure from openChecked was recorded once through setLastError, but the first statement that ran afterwards overwrote it. lastError() then named only the symptom, and lastErrorIsLock() could not tell that a lock was behind it. Callers like DBService that sort kept changes by cause ended up reporting "is not open" where the real cause was "database is locked" or "disk I/O error".

My plan is to keep the open's failure in two fields, m_openFailure and m_openFailureCode, both under m_mutex. They get set on both failure paths in openChecked: the configure() failure and the SQLite::Exception catch. One helper, setNotOpen(), records the stored failure as the last error, or falls back to the old "not open" text when no open has failed. It returns the text so the log line can name it. All three not-open paths go through it. In runWrite I must still set the "not a plain table or column name" error myself when m_db exists, because setNotOpen only covers the missing-handle case. The select path should also use failureLevel(LogLevel::Warning), so it logs at the same level as the others.

The failure has to be forgotten once an open succeeds and on close(). Otherwise a stale cause would outlive it. So every success path (openChecked, openReadOnlyImmutable, openInMemory) goes through one opened() helper. It sets m_open, clears the failure and posts the notification. The in-memory fallback counts as an open too; the header comment says so.

For the notification I post DatabaseDidOpenNotification with the connection as sender. I could post it directly from opened(), but that runs under the connection's lock. It can run on whatever thread the retry or start happened on, and often comes before the opener (storage preparing its tables) has finished. So I queue it on QCoreApplication::instance(). That delivers it on the application's thread after the current work is done. The lambda holds weak_from_this(), so a connection destroyed before delivery posts nothing. That needs SqlConnection to derive from enable_shared_from_this; I should check that it does, since DBService holds it through db().get(). Without an application instance I skip posting, and opened() still records the open.

Other code follows from this. DBService's retry naming changes elsewhere (retryWhileKept becomes armRetry), but that is not part of this file's work. The header needs the notification constant, the two members and the helper declarations. The lastError() comment should say that on a failed-open connection a statement fails for the open's cause.

Tests should pin down the following. With a file held by another program from the start, lastErrorIsLock() is true after a failed read, not a generic SQLITE_ERROR. In the full-disk case where the tables existed but the file could not be opened, kept errors mention "disk I/O error" rather than "is not open". Once the holder lets go and the retry opens the file, an observer of DatabaseDidOpenNotification for that connection fires, and it fires on the application's thread. Counting calls also catches a duplicate post.